ODT export loses the document's header, footer and page-number fields. It writes only the body, with page size and margins. An exported OpenDocument file should hold the whole document as printed: page setup, header and footer with their page fields, and body.

Right now RtfExport::toOdt passes layout.body() to a QTextDocumentWriter with the "odf" format. It writes into a QBuffer because the writer closes its device, and QSaveFile does not allow that. Then it commits the bytes through QSaveFile. Qt's ODF writer only knows about one QTextDocument. The header, footer and page fields from RtfPagedLayout never reach it, and no writer option fixes that. So I am writing our own serializer, RtfOdtWriter::write(layout), which builds the whole package in memory from the paged layout. That also makes the QBuffer workaround and both Qt includes unnecessary.

The save path stays the same: one byte array, then QSaveFile. Failures inside the writer come out as core::Error. I catch them and rethrow through cannotWrite(path, e.message()) so callers keep getting the path-specific error. The header comment in the declaration needs updating to describe the fuller output. Tests should open the exported package and check page dimensions and margins, header and footer text, and that the page-number fields appear as fields and not as frozen text. They should also check that a writer error becomes cannotWrite and leaves no partial file behind.